Several test files each carry their own copy of the same helpers. One feeds a byte string to a reader through an in-memory buffer, and another spoils sample bytes by substitution. The duplication makes the tests harder to keep consistent. I want these helpers shared once among the tests.

Today each test file that reads from bytes repeats the same four lines: make a QBuffer, set its data, open it read-only, and hand it to the reader under test. The readers are readKeptDay, readTargetPlan, ReadDishList and FoodTable::read. Two of those files also each define an identical `replaced` that calls QByteArray::replace on a copy. The readers differ in their extra arguments (limits, expected date, reason pointer), so one non-template helper can't wrap them all.

I'll declare in this shared test-support header a small template that takes the bytes plus a callable. The template sets up the buffer and invokes the callable with it as the device. Each test's `read` then becomes a one-line lambda that captures its own extra arguments. The buffer must stay alive while the callable runs, which it does since it is local to the template. `replaced` moves into the shared source next to writeAll, and the header needs QBuffer included. Each test file must include this header, and the existing tests should pass unchanged.